The grid's single host object currently serves every helper. The mouse press, release and movement handlers, the selection logic and the transparent edit and combo editors all reach the grid through it, alongside the non-interactive helpers such as hidden-line handling. That makes one broad interface that every collaborator depends on. The mouse and editing collaborators should get their own narrower host, so the interaction side can be read, changed and tested without touching the rest. Grid behaviour must stay exactly the same.

Right now the grid constructor builds one THost and hands it to everything. THiddenLines gets it, TGridSelecting gets it, and the EditTrans and ComboTrans editors get it through SetHost. Every mouse entry point does the same, with TMousePress, TMouseRelease and TMouseMovement each built on *FHost and *FMouse. The THost methods for press, movement and fixed-cell editing all sit on that one class: FixedEdit, AnchorAt, CheckBoxState, ShowSelection, MoveColRow, FooterTakesLastRow, SetFixedCellHover and others. So the hidden-lines helper compiles against the whole mouse surface.

I want a second nested host, TInteractionHost, declared in its own header and also built around the grid. It goes in as an FInteraction member initialised right after FHost. The interaction method definitions move from THost:: to TInteractionHost::, and every mouse handler, TGridSelecting, and the two transparent editors switch to it. THiddenLines keeps FHost. I could have had the interaction classes take a narrowed interface reference to the existing THost. A separate object is simpler, though, because it makes the dependency explicit in the includes: the mouse source files swap their host header for the interaction one.

Order matters. FInteraction must be declared before FSelecting is created in the constructor body, and it has to outlive the editors and the selecting object. I still need to check the member declaration order in the class and that nothing else still calls these methods through THost. Tests should pin unchanged behaviour: clicks, checkbox toggles, anchor hits, fixed-cell editing, hover and selection should all match what happens before.